When restructuring a table, the last step swaps the rebuilt table in for the old one under generated names. If that swap fails, for instance because another component has one of the generated tables open, the records can end up reachable only under a generated name, and the log doesn't say what is left behind. A failed swap should always leave the data under the table's own name. Either the old structure with every record comes back, or the new structure is in place and the log names the leftover copy. That leftover should be an ordinary table that can be deleted.

RestructureTable builds the new structure in a table whose name starts with "NEW_" plus the table's name and an underscore, and it sets the old data aside under an "OLD_"-prefixed name. The final swap then probably moves those names around and deletes the old copy. Each rename and delete in that sequence can fail. If I read the flow right, the current code doesn't fully unwind when one of them fails midway. The data could then sit under NEW_ or OLD_ while the real table name points at nothing, and that is what users lose.

I see two separate failure points, and they need different recoveries. If the new table cannot take the table's name, the safe move is to give the old table its name back, with its original fields and every record. The log should then say "Cannot rename table due to error" and name the incomplete NEW_ table that remains. If the new table is already under the real name but the OLD_ copy cannot be deleted, rolling back would throw away a finished restructure. It is better to keep the new structure and log "The old table remains as '…'." In both cases RestructureTable still returns false. I prefer this to a single "undo everything" path because the second case has already succeeded at the part that matters. I also prefer it to silently ignoring the delete failure, because the leftover copy would then be invisible to the user.

For edge cases, the table's TableName must still equal the original name after the failure. The leftover generated table must not be left half-registered, so closing whoever holds it and calling DeleteTable on it has to work. The behavior must also match for both the File and Memory storage variants, since the suite runs on both.

The swap code in the table implementation is what actually changes: the rollback rename, the skipped rollback after the name is taken, and the log wording. I still need to check that the OnRestructureProgress callback fires while the generated tables exist. That is how a test can open one of them mid-restructure. GetTablesList on the database also has to list them.

The test loops over holding NEW_ and holding OLD_ open from the progress callback, with a fresh three-row table each time. It adds an EXTRA integer field and expects RestructureTable to fail and the log to name the held table. Reopening the table should show 2 fields when NEW_ is held and 3 when OLD_ is held. In both cases QTY reads 10, 20, 30 in order. Finally, the leftover table and the original are deleted so the next iteration starts clean.